The finder opened from the meal editor treats the row of meal tabs as something it must never cover. As a result it can't settle at the top of the dish list, where it belongs. It should only keep clear of the dish names, sitting just below the tabs at the list's top. Everything it searches should stay readable without it jumping about.

Today RyFinder->ReadColumn returns the union of two regions. One is the tab rects of TabControl1, gathered by looping over count() and tabRect(i) and mapping them to global coordinates. The other is the name column of ListView1, running from the list's top-left to the right edge of header section 0 (clamped to the list's right) and down to its bottom. Because the tabs are part of the read column, the placement logic treats the tab strip as text to keep uncovered. I expect that is what keeps the finder away from the top of the list. ServedField stays the union of TabControl1 and Panels. That still tells the finder the whole area it serves, so dropping the tabs from ReadColumn shouldn't make it wander off the tab control.

I'll return only the name-column rect and delete the tab loop, and update the comment to say the finder then stands below the tabs at the list's top. There is an edge case when the name section is scrolled so that its right edge lies past the viewport. The min with list.right() already covers that. A test should check that the opened finder doesn't overlap the name column. It should also check that the finder sits at the list's top and under the tab strip, not on it.